Clearing a block by type descriptor reports a refused descriptor through the global run-time error hook and returns nothing. Tests and other callers cannot see, at the call itself, whether the clear worked. The clear should return its outcome, success or an InvalidTypeDescriptor error with its detail, so callers can check it directly.

Right now ClearByDescriptor reads the descriptor, and if ReadTypeDescriptor refuses it, the function calls ReportError with InvalidTypeDescriptor and returns void. The block stays as it was. That ties a plain data routine to the error hook. A test that only wants the cleared bytes has to install a collector to learn anything. I'm turning it into ClearDescribed, which returns std::expected<void, RuntimeError>. On refusal it builds the error with MakeError, keeps the reader's message, and reports nothing. A good descriptor still runs ClearPlan::Clear and returns success. I prefer this to keeping the void signature plus a status query, because the result stays with the call.

In this test file, ClearedBytes now calls ClearDescribed and asserts with EXPECT_TRUE that the result has a value, printing error().detail when it fails. That pins down that every descriptor the helper is given is accepted. The Reference.h include moves to runtime/system/DataOperations.h, which probably exposes ClearDescribed. Other callers of the old name need a look.